CNPJ check-digit validation and mask stripping live inside the SIPROQUIM map code, and the map writer keeps its own private helper for removing the mask. The goal is one shared CNPJ routine that the map checker, the map writer and the rest of the application all use. That way, numeric and alphanumeric CNPJs are judged the same way everywhere.

Today the map checker's formatProblem accepts a CNPJ field only if it matches "[0-9A-Z]{12}[0-9]{2}", and then asks isValidCnpj from the siproquim-local cnpj_check_digits header for the check digits. The writer has an anonymous plainCnpj that trims, upper-cases and strips ".", "/", space and "-". That makes two CNPJ pieces scoped to one module, when the platform layer is where shared concerns like cp1252 already sit. I am moving to platform/cnpj.h, which offers normalizedCnpj and a checkCnpj returning a CnpjCheck result. In the checker I compare against CnpjCheck::Valid instead of taking a bool, so any non-valid outcome still yields "dígitos verificadores errados".

The writer changes along with it. Both the cnpj() field composer and mapFileName use normalizedCnpj, and an empty result should still report "não cadastrado". The map-fields test that exercised isValidCnpj drops out of this module. Its cases need coverage against checkCnpj wherever the platform tests live: "12ABC34501DE35" and "11222333000181" are valid, while a wrong final digit and lowercase letters are not.